Texts loaded from language files can be any length. Today a caption, window title, button text, tab text or combo box entry is set exactly as given. A very long or many-line text makes the control want a size larger than the screen, and its window grows with it, sometimes past the screen edges. We want each such control to get only what it can show on its screen: lines up to the screen's height, each line cut at the screen's width, and an ellipsis where text was left out. Texts that already fit must stay unchanged. The benchmark should also report the main window's minimum size so that growth can be seen.

Right now LangCaptionSetter hands the full string to whatever control it wraps: a QLabel in plain-text format, a button, group box, action, menu, tab page or window title. LangComboItemsSetter calls addItems with the list as it is. Nothing bounds the text, so a translation with a huge line or thousands of lines gives the control a size hint bigger than the screen, and layouts push the window beyond it. I want a single helper that takes a text, a font and a screen and returns the visible part. It goes in the header so other code and a test can call it. Both setters will route through it.

Cost matters, because long texts could be megabytes. Calling QFontMetrics::elidedText on the whole string would measure all of it. So first I check cheaply: if text.size() times maxWidth is within the available width, and the text has fewer newlines than the number of lines that fit (height divided by lineSpacing), I return it unchanged without measuring anything. Otherwise I go line by line. Since no character is narrower than one pixel, each line can be cut to at most `width` characters before any measuring. elidedText runs only when even that piece could be too wide. I add an ellipsis where a line was cut, and after the last line that fits, unless one is already there. The products are qint64 so that size times width does not overflow.

Edge cases: with a null screen I fall back to the primary screen, and to 1920 by 1080 if there is none. That matters because actions have no screen, and a widget's screen() may not be final. Width, line count and maxWidth are all clamped to at least 1 so no division or comparison goes wrong. A text without a newline is handled as one line. A final line that fits exactly ends the loop before the line-limit check, so a text that fits never gets a stray ellipsis. For fonts I read the widget font, then the action font, then the application font.

The combo setter still restores the selection by comparing the index with items.size(). That is fine because the number of entries does not change. A test should check that a short text comes back identical, including with a few newlines. It should check that an overlong single line is cut and ends with U+2026, and that a text with more lines than the screen holds ends at that line count with an ellipsis. The benchmark's new printed minimumSizeHint of Form1 should stay within the screen when long texts are used.